The menu-state code decides for itself which family (layer, swatch or style) an assign or remove action belongs to, and which composition highlight a highlight action shows. The code that performs these actions makes the same decisions separately. Two copies of the same mapping can drift apart. A menu item could then be titled, enabled or checked differently from what choosing it actually does. I want the menu states to come from the same definitions the commands use, so that titles, enablement and check marks always match the commands' behaviour. The visible behaviour should not change.

Today `UpdateOne` identifies assign actions by hand. It runs three `InRange` checks of ten IDs each, starting at `kKestrinAssignLayerFirstActionID`, `kKestrinAssignSwatchFirstActionID` and `kKestrinAssignStyleFirstActionID`. It computes the slot as `id - family.firstAssign`. For the style range it asks `KestrinToolsStyleFamilyOfRow(widget)` which style family the row belongs to. Remove actions are split up too. Layer and swatch are matched against `kKestrinLayerFamily.remove` and `kKestrinSwatchFamily.remove`, and the style removes are a hard-coded `0x11AD92`–`0x11AD95` range. The four highlight items use a local `HighlightFlag` switch. It maps `0x11AD9A`–`0x11AD9C` to specific `ICompositionPrefs` getters, and its default case falls through to HJ violations.

All of this repeats knowledge the command side already has. The highlight case shows the risk most clearly. `KestrinToolsLayoutCommands` has its own `kHighlights` table for toggling, while the state code has this switch. If the two ever disagree, the check mark would reflect one preference and the toggle would flip another. The assign and remove ranges carry the same risk, because apply already goes through the shared `KestrinToolsFamilyOfApply`.

The header for slot families now declares `KestrinToolsIsAssignAction`, `KestrinToolsFamilyOfAssign` (which takes the widget and returns the slot) and `KestrinToolsFamilyOfRemove`. I'll route the state code through these. On the layout side, `HighlightOn` walks `kHighlights`, and `ToggleHighlight` will use it as well, so the checked state and the flipped value come from one lookup. I'm keeping one shared lookup per question, not rebuilding the ranges locally, because that is the only way the state and the action cannot diverge.

The edge cases need care because the assign branch is now a single path. Before, a layer assign returned early when the document had no `ILayerList`. That must still hold, so after looking up the family I check for `kKestrinLayerFamily` and return early when there are no layers. The host's title and state then stay, and I'll comment on that. A missing family (a style row of no style kind) or a missing store still returns early. For swatch and style, the layer list is irrelevant. The slot now comes from `KestrinToolsFamilyOfAssign` and not from subtraction, so it has to equal the old `id - firstAssign`. That needs a look in its implementation. Remove actions still enable only when the row has a name and `IsAssigned` is true; otherwise the host's state is left alone. One behavioural detail for highlights: `HighlightOn` returns false for an unmatched action, while the old switch defaulted to HJ violations. The branch only covers `0x11AD9A`–`0x11AD9D`, so this matters only if `kHighlights` lacks one of the four. I should confirm that it does.

Beyond this file, the new family lookups need definitions next to `KestrinToolsFamilyOfApply`. `HighlightOn` needs a declaration in `KestrinToolsLayoutCommands.h`, which this file will include. Once both the switch and the range arithmetic are gone, no callers of `HighlightFlag` remain.

Tests should pin down several things. First, each of the thirty assign items gets the title of its family and slot. Second, layer assign items keep the host's title when no document is open. Third, a style assign on a row of no style kind is left untouched. Fourth, remove items for layer, swatch and each style kind are enabled only when the row's item is in a slot. Fifth, for each of the four highlight actions, the checked state matches the preference, and toggling it flips exactly that preference, so that state and command stay in step.